The help viewer always opens the help file it is given by name, so a player who picks English still gets the Japanese help, even when an English help file sits beside it. When help exists in the player's chosen language, that file should open. When it doesn't, the original file should open, and this should hold on Windows and on other systems alike.

Today ChmHelpViewer::open takes the file name and uses it as is. On Windows it hands the name straight to HtmlHelp. Elsewhere it resolves the name against the working folder and opens the help window. Nothing consults the player's language. The rest of the interface is starting to follow translations::apply: the game's rule messages, the history headings, the kana map's tips. The help is now the odd one out. The translations module already knows how to map a file to its translated counterpart through translations::helpFileFor, so the viewer only has to ask it. It must not trust the answer blindly, because a language may have no help written for it yet.

I'll put a small helper in an anonymous namespace. It takes the translated name only when that name differs from the asked one and QFileInfo::exists says the file is there. Otherwise it falls back to the asked name. The existence check goes through platform::resolveFileName so that a bare name is looked up in the working folder, the same way the viewer itself resolves it. Both platform branches of open call the helper first. This means QFileInfo and the textfile header move out of the non-Windows block so Windows can use them too. A test should pin down three cases: the translated file is chosen when present, the asked file is used when the translation is missing, and the asked file is used when Japanese is active and the name maps to itself.